The console sources don't follow one formatting style. Some functions are written as single-line bodies, some lines are too long, and some trailing comments and ternary chains are aligned unevenly. We want the whole tree to match the project's clang-format style, so formatting noise stops showing up in reviews and a formatter check can run cleanly.

In this file, the helper `shown` and both definitions of `ExclusiveFile::isOpen` put their whole body on the same line as the signature. Both `isOpen` definitions appear, probably one per platform branch, since one wraps a handle `h` and the other a descriptor `fd`. The other console sources have similar problems. Single-line bodies appear in `makeBuffer` and `backupFolder`. Constructor signatures and initializer lists run past the line limit. Nested ternaries and a trailing comment after `out->close()` are not aligned. The style in use evidently does not allow short functions on one line, and it wraps at a column narrower than some current lines. It seems odd that in-class accessors like `message()` and `item()` stay on one line. That suggests inline definitions inside class bodies are still allowed, so I leave them alone.

I apply the formatter across the tree rather than editing by hand, so every file comes out the same. Behaviour must not change. `shown` still returns `QDir::toNativeSeparators(path)`, and `isOpen` still compares `handle_` against `kClosed`. A test only needs to show that the build and the existing suites pass unchanged, and that the formatter reports no differences afterwards.